The simulated i.MX chip starts its liveloader on any jump, whatever bytes were loaded into its RAM. So tests cannot catch a host that sends the wrong or a damaged loader. The simulated chip should start the liveloader only when the right image is in RAM. If other bytes are in RAM, the chip should leave its ROM and nothing should appear.

Today ImxChipProfile carries the liveloader's serial, model, address, version and reboot delay, and liveloaderIdentity() builds its identity from those fields. Nothing in the profile says what the liveloader's bytes are. A jump in the simulation therefore probably brings the liveloader up no matter what sits in the ROM's RAM. I want the profile to hold the expected liveloader as its blocks keyed by load address, a std::map<uint32_t, std::vector<uint8_t>>. The jump handler then compares RAM against each block. A match starts the liveloader. A mismatch means the chip left its ROM to run something else, so no ROM answer comes and no device appears.

I make the map optional. An empty map keeps the present behaviour, so existing tests that never load a real image still pass. The jump handler elsewhere still needs a look to apply the check. Tests should pin down two cases: the exact blocks start the liveloader, and a single changed byte or a missing block leaves nothing. The loader tests now put a vector table at the start address, and that probably ties in here.